Lumora gives no sign while it records, and nothing on the desktop can stop a recording, so an agent can record the screen through local automation without the person at the desk noticing. While a recording runs, Lumora should show one persistent notification saying what is being recorded and who started it, with a "Stop recording" action. The desktop entry's `--start-recording` and `--stop-recording` actions should start and stop a recording by hand. Without a notification service, recording should work as before, and Lumora should say once why no indicator is shown. If every process dies at once, the file should still play.

The end-to-end tests launch Lumora on a temporary HOME and drive it through RecorderAutomationSession. The nearest existing case to a crash is SIGKILL during a recording, which kills Lumora alone. Nothing checks a recording indicator or the desktop entry actions. LumoraProcess also passes the caller's environment through, adding only HOME and PATH. So once Lumora starts raising notifications, every test run would probably reach the developer's real session bus and put real pop-ups on their desktop. I fix that in LumoraProcess first. Unless a test supplies DBUS_SESSION_BUS_ADDRESS itself, it points at a unix path under /nonexistent, so no run ever sees a real desktop's notification service.

For the tests that need notifications, I use a PrivateBus and a FakeNotificationService on it, both in the tests/lumora helpers. A real notification daemon would be hard to start reliably and could not be made to click its own buttons. The fake records every Notify call and every close, and it can invoke an action on request. That lets me check what the indicator actually is: the first call has replacesID 0, and every later call reuses the same id. Each is resident with expireTimeout 0, so the indicator is one notification updated in place, not a pile of them, and it never expires. When the recording ends, the notification is closed exactly once, under that same id. The summary reads "Lumora is recording". The body names the display and who started it ("Started by an agent through local automation." or "Started by you."), and the single action is "stop" labelled "Stop recording".

Clicking stop has to end an automated session promptly. The test waits up to two seconds for the session to reach saved, with endReason "stopped_in_app" and a file that MediaProbe can measure. It also checks that the log never mentions a missing indicator, so a silently failing Notify cannot pass.

The desktop entry test covers the single-instance cases. With nothing running, `--stop-recording` exits successfully, prints that Lumora is not running and launches nothing, so no notification appears. With nothing running, `--start-recording` launches Lumora, which records straight away with origin "manual". A second `--start-recording` forwards to the running process, which logs that a recording is already in progress for that session id and changes nothing. `--stop-recording` then makes Lumora log that it saved that session, leaving one playable file and the indicator closed.

With a private bus but no service on it, two one-second recordings must still save with endReason "duration_limit". The explanation naming org.freedesktop.Notifications must appear exactly once in the log, not once per recording.

The crash case I most want covered is a power cut. If I SIGKILL the processes one after another, the capture's supervisor could notice ffmpeg dying and finalize the file, which hides whether the output is playable on its own. So I freeze everything with SIGSTOP first and only then send SIGKILL. To find the processes, I pass `--output-folder` so that Lumora, its supervisor fork and ffmpeg all carry the folder on their command lines. Then I scan /proc cmdline for that path and require at least three matches. After five seconds of recording, the single remaining file must measure at least 4.0 seconds. That pins the capture to an output format that stays playable up to the moment it is cut, which Lumora's capture settings probably still need to provide.